Job inputs whose names include a subdirectory, such as a file under a nested folder, cannot be set up in the scratch directory because the parent folders do not exist. Setup should place such inputs correctly, so jobs can describe nested input layouts.

Right now `setup` walks `job.inputs` and calls `dir.write(name, text)` for each entry. That works for flat names, but when a name holds a relative path like "sub/file", the write probably fails or does nothing, because nothing creates the intermediate directory inside the scratch area. I want setup to build the parent directories first. I'll get the full path from `dir.path(name)`, take its `parent_path()`, and call `std::filesystem::create_directories` on it. That call already succeeds when the directory exists, so flat names and repeated parents cost nothing. This needs `<filesystem>` included.

I'm doing this in `setup` rather than inside `Scratch::write` to keep the change local to this file. Whether `write` should create directories on its own is worth a look later. A test should set up a job that has a nested input and then check that the file exists with exactly the given text. It should also check that flat inputs still come out the same.